When an editor window saves a link over one that already exists, it first asks whether to replace the old link (text 120). If the user opens another project while that question is waiting and then answers Yes, the save must not touch either project. It must not write the delete of the old link or the new link into the project now open, and it must leave the window's own project file unchanged. The window should close and tell the user that the project changed. Otherwise the answer meant for one project's link lands in a different project.

The fixture already covers an editor sitting behind another project, and it covers a delete of a link whose project changes while its question waits. The save path has its own question, the replace prompt from store::TESTOL[120], and a Yes there leads to two writes: removing the old link and adding the new one. If the save only checks which project is open before it asks, an answer given after anotherProject() has run would probably send both writes to whatever project is open at that moment. I need the save to check again after the question returns, the same way the delete does, and refuse if the project no longer matches. It should then close or unload the editor and show store::TESTO_EXTRA(store::EXTRA_PROGETTO_CAMBIATO) with the window name. The save code for Form9 still needs a look to confirm where that check belongs and whether it exists today.

The test builds the situation directly. It links kReleNuovo/1 to kIngressi/1, opens the editor, and picks kIngressi/1 as the command and kReleNuovo/9 as the user. It then clicks Option1(2) so the save runs into the existing link. A whileShown hook waits for the 120 prompt and, only the first time it appears, opens another project and snapshots that project's tables. Snapshotting inside the hook matters, because the other project does not exist before the question.

The test must pin several things. The question has to actually be asked, or the test proves nothing. The other project's tables must equal their snapshot. The home file must equal its state before the save, so the old link is not deleted there either. The editor must be gone or unloaded. The last message must be the project-changed text carrying the window's name, taken from NOME_FINESTRA before the window can close.